Several headers sit in folders that do not match what they are. Guida, LinkDialog and OpenURL are generic UI pieces but live under app/, and ProgramFolder is a non-UI utility but lives under ui/. The includes in this application test file need to follow the new layout so the tests keep building.

This test file pulls in the application, the launcher, the help window, the link dialog, URL opening and the program folder. It still includes the help window, link dialog and URL helper from app/, and ProgramFolder from ui/. Those headers are being reorganised. Guida, LinkDialog and OpenURL are general UI pieces, so they move to ui/. ProgramFolder does not depend on any widgets, so it moves to base/. The other translation units are being updated to the same paths. If this file keeps the old paths, it stops compiling. The fix is to point these four includes at their new folders and leave everything else alone.

Application, Avvio, Info and Splash stay under app/. Dialogs, MessageBox and Widgets stay under ui/. I keep the include order so the change stays small. The test bodies need no change, because only the locations move and the names stay the same. The real check is that the file compiles and links against the moved sources. I still need to check the build lists so they pick up the moved files.